The program is gaining recovery copies of unsaved pages, kept under the user's state folder (XDG_STATE_HOME, or the home folder's default), and offered back on the next start. Nothing checks the whole path with the real program on a real display: typing, a hard kill, the restore offer, and a discard. The existing end-to-end runs also leave the state folder unset, so they could write into the real home or trip over a leftover copy. I want every run isolated, and an end-to-end check that a killed program gets its pages back exactly, whether or not the file changed on disk meanwhile.

Today each end-to-end launch builds its own environment. It sets ROOT and XDG_RUNTIME_DIR to private folders and drops QT_QPA_PLATFORM; the screen-reader test also drops the session bus address. The program's main is about to take its recovery folder from XDG_STATE_HOME, falling back to HOME, and to offer any copies it finds once the window is up. If a test leaves that variable alone, the program writes copies into the developer's real state folder. Worse, a copy left behind by one run makes the next run open a recovery dialog that no script expects. So ProgramRun, the hand-off test and the screen-reader test all get XDG_STATE_HOME pointing to a "state" folder inside their private directory. The header comment should also say that the state folder is private now.

The new test drives the real program with xdotool. It types "ab" into a.html, opens a new page with ctrl+n, and types two lines there. It presses Home so the caret is somewhere other than the end. Then it waits until two .vrc files exist. The kill has to be SIGKILL to act like a crash, and it has to hit the program itself. as_user runs the program in a subshell, so `$!` is the wrong pid. I take the pid from a window whose title starts with "Varlo - " and wait until that process is gone. The recovery folder is copied to "first". When CHANGE is 1, a.html is then rewritten with different content.

The second start has no file argument. Return accepts the offer, and page 2 must come back under its caption with a trailing space, which is probably the unsaved mark. Typing "Z" at the restored caret, then waiting for a copy that contains "Zsecond", shows two things: the caret came back to line 2, column 1, and the restored program writes copies of its own. I kill it again and copy the folder to "second". On the third start, the script reaches the discard button with Tab Tab Tab space, since the list holds focus and the discard is the third button, and confirms with Return. After that I expect zero copies. A TERM should then end the program cleanly, and the folder should be empty apart from any "damaged" subfolder.

I could grep the copy files from the shell, but I want exact assertions. So the C++ side reads each folder with the store's own header decoder and keys the copies by page number. Then I can compare texts byte for byte, and also captions, paths, carets and fileKnown. The decoder's `size` out-parameter separates the header from the text.

Some edge cases need their own checks. The saved page's caret column is 3 after typing "ab" at the start, which suggests 1-based columns. The new page has no path, and its line break is "\r\n". A restored page must keep the file identity it originally read, meaning the same size, mtime and inode, even after the file changed on disk. Otherwise a later save would not notice the conflict. Restoring must also never write to the file itself. The test checks that a.html holds either the changed bytes or ProgramRun::kPage.

I parameterise the test over the file being unchanged or "ChangedMeanwhile", so both paths run with the same script. The script echoes step markers such as STARTED, COPIED and OFFERED, and each one is asserted individually. That way a failure names the step that broke, and SCOPED_TRACE prints the whole output. I need `<tuple>` for the identity comparison and the store header for the decoder.